The test helper that runs the dialogue in the background only gives it a pipe for a console, so tests cannot check how the program behaves when it has a real controlling terminal, such as taking a key from the terminal or staying alive while waiting for one. Tests need that, with scripted answers kept.

Today `Background` forks with a pipe as stdout and stderr going to err.txt, and calls `setsid()`, so the child has no controlling terminal. Its other mode, `arguments`, sends the answers as command-line arguments with stdin from /dev/null. I am replacing that mode with `on_terminal`. That mode uses `forkpty`, which gives the child a new session with the pty as its controlling terminal. Answers still come from the saved file on stdin, as in a script. Because the bool keeps its position, any caller that passes true for `arguments` would silently change meaning, so every caller needs a look. In terminal mode, stderr goes to the pty along with stdout, and err.txt is not written. I also add a check that the fork succeeded, which was missing.

Tests need to write keys to the master, so I expose it as `terminal()`. They also need to see that the program is still waiting, which `running()` gives through a non-blocking `waitpid`. That call reaps a child that has exited, so I still need to check that `wait()` copes with this afterwards. Reading a pty after the child exits gives an error, not plain EOF. So `wait_for_console` should report whether the text has already arrived instead of returning false. A test should show that the prompt appears on the terminal, that the program keeps running until a key is written, and that it then finishes.